Grouping points by 20 cm cube is slower than it needs to be. The helper thread reads the next block and also files half the cubes, so the main thread ends up waiting on it. The work should be balanced better, with the grouped output unchanged.

In Regrouper, two threads work together on each block. Part 1, the helper, first calls Remplir to read the next block. Then each thread walks the classes of the current block and files into groupe_ only the points whose cube has its parity, `c.Unite % 2`. So the helper carries the whole read plus half the filing, and the other thread finishes early and waits. Reading costs about as much as filing half the points. If the helper files one cube in four, both threads come out close to even. I change the test to `c.Unite % 4 == 0`, compared against part, so part 1 takes those cubes and part 0 takes the rest.

Because the two sides of the condition are exact complements, each cube still belongs to exactly one thread. So `curseurs[c.Unite]` is never shared, and points within a cube stay in file order. Points with SansUnite are still skipped. The points are read a second time, so the bounds test in the reader should probably not run again on records it has already checked; that needs a look there. A test should check that groupe_ is identical to what it was before, with every point filed once and in file order within its cube.